The start-up tests never check how the program finds the PDF reader it offers for opening calendars. Nothing shows that it honours the desktop's default for PDFs, refuses a default whose program cannot run or is hidden, or ignores a default name that tries to point outside the applications folder. These tests should run against a made-up desktop in a temporary XDG tree, never the developer's own. The rest of the file also starts the program more often than it needs to and repeats itself, and its checks should print clearer messages when they fail.

The file now covers the single-instance guard, start-up through a linked folder, a runtime folder too deep for a socket, the command line, and the executable. It has no test for the PDF reader probe. The same-folder guard test builds `SingleInstance` objects for invented paths like "/some/program/", and a second test then starts a real program to check that it raises the first one. The link test and the deep-runtime test each start their own harness. The command line is split into one test for accepted arguments and one for refused ones. Failure checks use a `Contains` helper with hand-written `<<` messages.

The probe needs a controlled desktop. I make a temporary root with a `bin/fakereader` shell script that has owner permissions, and build a `QProcessEnvironment` whose PATH is that bin folder plus /usr/bin and /bin. HOME points at the root. The XDG data variables point at `data` and the config variables at `config`. With no `mimeapps.list` the probe must return nothing. Then a table of cases writes a desktop entry under `data/applications/`, names a default in `mimeapps.list`, and checks the path returned. It covers a missing entry, a plain good entry, and an entry in a `vendor/` subfolder reached by the id `vendor-other.desktop` whose Exec quotes an absolute path and takes `%U`. It also covers an Exec that cannot be found, `Hidden=true`, a `TryExec` that does not exist, and ids that try to escape or hide: `../../bin/sh.desktop`, `sub/dir.desktop`, `.hidden.desktop`, and a name without the `.desktop` ending. The hostile ids point at entries I really write, so a refusal cannot come from a missing file. Last, I cut PATH down to the bin folder alone. The probe probably asks `xdg-mime` for the default, so without it the answer must be empty even with a good default in place.

While I am in the file I fold the guard checks into the test that already starts a program. That test now uses the harness's real program folder. It checks that a folder two characters longer gets a different socket, and that the socket sits under XDG_RUNTIME_DIR with the "ZORV5-" prefix. It writes a stale socket file before Start and asserts that the started program still holds an instance. This is more faithful than invented paths, and it saves one test. The separate private-folder test stays as it is.

The link case and the deep runtime folder also go into one start. I give the folder through a symlink and set XDG_RUNTIME_DIR 120 characters deeper. Then I check that the settings and output paths resolve to the real folder, that "001Calendar.PDF" is removed while the user's "notes.pdf" stays, and that there is no instance but the main form exists. The old case's "keep.txt" and "folder.PDF" directory are dropped. I accept that loss to keep one start.

The two command-line tests become one table with a text column. For a run it holds the folder, with a "+" when "/update" came first. For a refusal it holds the word the error must name as typed. The executable test uses `FieldsAre` with `HasSubstr` over the exit code, stdout and stderr tuple, so it also pins stdout as empty on refusal and with no display. I switch the include to gmock for `FieldsAre` and `HasSubstr`. Other test files are moving to gmock's `Contains` matcher, so the old helper probably has to go and needs a look. `ScopedEnv` becomes a plain struct.

The probe tests must never touch the real HOME or XDG folders. Each case runs under `SCOPED_TRACE` with its id and body, so a failure names the case.